A few diagnostic calls in the script lint pass are wrapped by hand in a way the project's formatter does not produce. The message expression runs onto a continuation line with odd indentation, and the diagnostic tag trails at the end of that line, where it is easy to miss. One call is probably also over the line-length limit. Please reformat these calls to the standard style so the formatter check passes and the next unrelated edit does not drag in formatting noise. No diagnostic text, tag or behaviour may change.

The calls in question are the Report invocations in the argument check for kChoice and kFlag, the two in the file-name check (the too-long-name case tagged kTokenTooLong and the missing-file case tagged kFileMissing), and the one in the condition scanner that picks between the blank message and the line-end message. Each passes three arguments: the line, a message built from concatenated strings or a conditional, and a Tr(...) tag. Today the message's continuation is indented past its own start, and the tag sits on the same line as the tail of the message everywhere but the condition scanner, so the three arguments are hard to tell apart. The flag call is a single line that is probably over the column limit.

I apply the layout a formatter would choose instead of inventing my own. Where the message fits on one line after breaking, as in the choice case, I put line, message and tag each on their own line inside the call. Where the message still needs two lines, as in the file-name cases, I keep line right after the open parenthesis, continue the message with a hanging indent under it, and give the tag its own line. For the flag call, moving only the tag down is enough. For the condition scanner, the conditional, already broken so both of its branches line up, moves to its own line under line, and the tag line stays as it is. I do not put the messages into local variables or helpers. That would be a real code change for what is only a layout problem, and it would make review harder.

Nothing about behaviour may shift. The string pieces, the order of concatenation, the ternary conditions, the Tr constants and the early returns must all stay as they are. The existing tests that check these diagnostics should keep passing without edits, since they pin the message text and tags. The only new check worth having is that the formatter, run over the file, reports no further changes.